The header defining CompiledPattern does not compile under clang. The defaulted equality for the nested Associative struct compares a vector of entries that hold CompiledPattern, and that type is still incomplete at that point. The header needs to build with clang, and comparisons must keep behaving exactly as before.

Today CompiledPattern::Associative declares its operator== as defaulted inside the struct. Its members are as_slot, entries (a vector of pairs of a key constant and a CompiledPattern) and defaults. Clang checks a defaulted comparison at the point where it is declared. There, CompiledPattern is still incomplete because Associative is nested inside it, so comparing the pairs in entries cannot be resolved. GCC apparently accepts this, so the failure only appears with clang.

I plan to keep the friend declaration inside Associative but drop the "= default". After CompiledPattern is complete, I will define an inline operator== that compares as_slot, entries and defaults member by member. That is the same thing the defaulted version did, in declaration order. One option is to default it out of line with "= default" after the class. That is allowed for friends, but compiler support for it is uneven, so the explicit body is safer. I also need to check that no member of Associative is left out of the comparison. The outer CompiledPattern's own defaulted operator== stays as it is. A test should compare two equal Associative patterns and then three pairs that differ only in the slot, only in the entries, and only in the defaults, and the whole thing should be built with clang.